The LayoutPassTest fixture is formatted differently from the project's clang-format style. Its access specifier sits at column zero, and the MainLayout initializer packs several rectangles onto each line. The test file should read like the rest of the codebase, and running the formatter should not keep producing noise in it.

The fixture declares `protected:` flush left. It builds `m_start`, a MainLayout, from five rectangles in one brace list that wraps after the third. The formatter the project probably uses indents access specifiers by two spaces. When a braced list does not fit on one line, it puts one element per line, aligned under the first. So this block drifts from the formatted output, and any later run of the tool would rewrite it as an unrelated edit.

I only reformat. The five rectangle values and their order stay exactly as they are, because PlacesTheBoxesClockAndPlayerForTheDesignSize and the other fixture tests depend on them. I don't restructure the initializer into named members, since that would be a real change. No new test is needed. The existing fixture tests should pass unchanged, which confirms that the values are untouched. It is worth checking whether other test files carry the same column-zero specifiers.